In the wizard creator's palette, the three placers (label, text box and check box) each shrink their caption on their own to fit. This leaves them in visibly different font sizes. All three should show their captions in one font, small enough for the longest caption to fit whole, so the palette looks consistent.

Right now buildPalette calls fitText separately on label, tbox and check. The placers keep their sizes, and each widget gets whatever font makes its own caption fit. A short caption stays large and a long one gets small, so the three placers sit side by side in different sizes. I don't want to touch fitText itself, since other callers probably rely on it fitting a single widget. The simplest fix is to let each fit run as now, then take the smallest of the three resulting fonts and apply it to all of them. That smallest font is the one the tightest caption needed.

I compare by pointSizeF. This assumes fitText changes only the size and keeps the family. If fitText works in pixel sizes, pointSizeF could be -1, and that still needs a look. The setCursorPosition(0) calls stay after the font change, so the captions still show from the start. A test should check that all three placers end with equal fonts and that each caption still fits its widget.